While someone plays with the keyboard, the board cursor and the move preview sometimes disappear even though the mouse was never touched. The window system resends the pointer's last position now and then, for example when a window appears or takes the focus. The board reads each of these as a real pointer move, so it hides the keyboard cursor and resets it to the cell under the pointer. A repeated position should leave the keyboard's cursor and preview alone. Any genuine pointer movement should still hand control back to the mouse.

Today mouseMoveEvent in BoardView works out the pixel from the event. If that pixel is on the board, it calls showCursor(false) and moves the cursor to CellUnder(point). It does this for every move event, so the cursor and preview are lost even when the event carries the exact position the pointer already had. The old comment claims a key never acts on a cell other than the one the preview leads to. That part no longer holds, because the keyboard should be able to lead the cursor away from the pointer's cell.

The fix I have in mind is to keep the last pointer position as a std::optional<QPoint> member, lastPointer_, compare each event's point against it, and update it every time. If the position is unchanged and the cursor is visible, the handler returns early. I could test the point against the cursor's cell instead, but that would also swallow small real moves within the same cell. Comparing pixels is the stricter test. The optional starts empty, so the first event always counts as movement. While the cursor is hidden, a repeated position still goes through the normal path, which is harmless. The comment needs rewriting to describe the repeats, and the header needs to include <optional>.

The test should put the pointer on cell (4, 4), start play with pbMouseDown, and press Right so the preview reaches (4, 5). It then sends the same pixel again and checks three things: the cursor is still visible, it is still at (4, 5), and MovePath is unchanged. Finally it moves one pixel over and checks that the cursor is hidden and back at (4, 4). A small MovePointer helper also tidies the existing test that sends a move by hand.